When a camera's audio clock jumps backwards, or packets are lost, the recorder now stops. Its resynced audio timestamps fall before what has already been written, the muxer refuses the packet, and the refusal is treated as a write failure. Audio should stay in sync without going back in time. A refused packet should not end the recording.

Today CAudioTranscoder::queue resets the FIFO and sets m_nFifoPts to the frame's pts whenever nothing is expected yet, or the pts differs from nExpected by more than outBase.den / 5. That resync is right for a forward jump. For a backward jump, though, the next audio packets carry timestamps earlier than ones already muxed. av_interleaved_write_frame rejects them, and RecordThread::mux records any negative result in m_nWriteError, which probably ends the recording. My fix is to split the first-frame case, which still takes nPts as is, from the jump case. On a jump I reset the FIFO but clamp m_nFifoPts to qMax(nPts, m_nFifoPts), so audio never steps back. I keep resyncing rather than ignoring jumps, because a forward gap still has to move the sound along with the picture.

Video or other streams can still go backwards, so mux needs to change as well. It should treat only a real I/O error, taken from pb->error, as fatal and store that in m_nWriteError. Other refusals get counted in a new m_nDropped, logged once, and mux returns 0. Init resets the counter. A test should send a backward audio jump and check that output pts stay monotonic and the recording continues. It should also send a forward jump and check the pts follow it.